The MainWindow test source is formatted by hand and does not match the layout the rest of the sources are being brought to. Its includes are in no clear order, with the window's own header buried in the middle, system headers out of alphabetical order, and trailing comments in a few settings blocks misaligned. I want this file, like its neighbours, to read as if the project's formatter had produced it. Running the formatter over the tree should then leave it untouched, so whitespace churn no longer mixes into real review changes. No test should behave any differently.

Today the test file opens with the AboutPage header, and the MainWindow header sits lower down among the page headers. The app headers are interleaved in no clear sequence: AppSettings comes after Prompts, and Controls comes after ConfigurePage. The Qt includes are also out of order, with QPushButton, QCheckBox and QLabel grouped together after QMessageBox, and QSlider placed before QScreen. In the restored print size test, the PrtWidth line carries its "9.0" comment with one space too few to line up with the PrtHeight comment below it. In the configure choices test, the ZT1 and ZCut comments are padded out to line up with the AutoStart comment, across the AutoZero line that carries none. None of this is wrong, but it differs from what the formatter emits for the accompanying sources, so every formatter run would rewrite it.

The fix is to apply the same rules here that are being applied to MainWindow's own source, the settings store tests and the configure page. The header under test goes first. The rest stay in a single block sorted plainly, which is why "PageControls.h" stays second: a capital letter sorts ahead of "app/". The Qt headers go alphabetically in their own block, and consecutive trailing comments are aligned to the longest statement in their run. I am not reordering by hand to a scheme of my own, because that would only be overwritten by the next formatting pass. I am also not splitting the includes into more groups, because the formatter would merge or reorder them anyway.

The thing to watch is that only whitespace and order change. The eight-byte QByteArray literals for PrtWidth and PrtHeight, the setting keys, and values such as 9, 3, 12 and 99999 must stay byte-for-byte identical. Moving the includes must not break anything, since each header should stand alone. The check is that the tests build and pass exactly as before, and that a second formatter run over the file changes nothing.